The recorder that captures message boxes and answers questions from a script lives in the same test header as the temporary-site fixture, and that header pulls in gtest. A Qt test program for the main window needs to record and script message boxes too, but it is not a gtest program and should not have to drag in gtest or the site fixture just to get the recorder. The recorder should be usable on its own by any test program. Existing tests that get it through the fixture header must keep building and behaving as before.

Right now the fixture header does two jobs. It defines the temporary site, a drive root with a Windows directory that sets the site paths and is removed afterwards. It also defines RecordingMessageBoxes, a MessageBoxHandler that installs itself through SetMessageBoxHandler and restores the previous handler when destroyed. The recorder stores each box as a kind ('E', 'C' or 'I') plus caption, text and defaultNo. It answers askYesNo from a queue and returns No when the queue is empty, and a mutex guards the shown list and the answers. None of the recorder depends on the site fixture or on gtest, yet the only way to reach it today is through a header that includes gtest/gtest.h. The main-window test is a QTest program with its own QTemporaryDir-based site, so it needs the recorder without that baggage.

I will move the class unchanged into its own header under the tests' common directory, still in namespace kx::test. Its behaviour (ordering, the default No, the mutex, handler restore on destruction) stays exactly as it is. The fixture header will include the new header in place of platform/MessageBoxes.h, so gtest tests that used RecordingMessageBoxes through it still compile with no edits. I will also trim the header comment so it describes only the site. Splitting is better than making the Qt test include the gtest fixture, because that would tie a QTest binary to gtest for no reason.

The new header must carry its own includes: MessageBoxes.h, mutex, deque, vector and string. It should not rely on whatever the fixture header happened to include. I still need to check whether the fixture itself uses any of those includes. The proof that this works is that the existing gtest suites build and pass unchanged, and that the main-window test compiles with only the new header included and can record boxes and script answers.